The base-directory guard, which re-checks before an operation that every base directory is still the same one, calls open, fstat and close on the kernel directly. Because of that, no test can make those calls fail, and the path where a base becomes unreachable is never exercised. The guard should be testable with injected failures, the same way the copy and delete code already is. Its check result should also not be silently ignorable.

Today otiskZakladu opens the base with ::open and O_DIRECTORY, reads dev and ino with ::fstat, looks up the mount, and closes it with ::close. StrazZakladu records one of these snapshots per base and later takes fresh ones in zkontroluj to compare against. The rest of the program already reaches the kernel through platform::Syscalls, and a test derives from it to make the N-th call of a kind fail. This code bypasses that interface, so an EIO on reopen cannot be simulated. I want both otiskZakladu and the StrazZakladu constructor to take an optional Syscalls pointer that defaults to nullptr, meaning realSyscalls(). That keeps every existing caller unchanged. The guard stores the pointer so that zkontroluj uses the same syscalls as the constructor. In the header I only need a forward declaration of platform::Syscalls.

In the implementation, the open becomes openAt with AT_FDCWD, and the error comes from r.err rather than errno. A platform::Fd owns the descriptor, so the explicit close goes away. Fd::reset discards close's result, which matters now that SysResult becomes [[nodiscard]]. I also mark zkontroluj [[nodiscard]], because ignoring its answer would defeat the guard. The test should fail only the second OpenAt on the path and check that the exact Czech message reports the base as unavailable.